Building the simulated device's screen from device picture data costs too much time and memory. Every brightness step of every LED position is currently a full rectangle, converted to the screen format and kept as its own pixmap, so most of what is stored is background or repeats another step. I want the same brightness frames made faster and kept far more compactly, holding only what the paint actually copies. The pixels must stay byte for byte what the current blend produces, in both 32-bit and 16-bit screen formats. I also want a way to compose a whole picture for a given set of LED levels, so tests can check it.

Today BuildDevicePictureBlocks reads the off and lit images into PixelBuffers, converts the whole off image as the background, and then, step by step, blends the picture toward the lit image. At each step it calls Convert on every LED_BOUNDS rectangle and passes the result to a DevicePictureSink. DeviceBitmaps turns each block into a QPixmap, filling an array of BRIGHTNESS_FRAME_COUNT of them. So every step blends the full picture, and every position keeps a full bounding rectangle per step. Only the shape areas are painted, though. Much of each rectangle is untouched background, and many rows show exactly the same pixels across several steps.

I plan to replace the sink with a DeviceFrames object that owns one block holding the background plus, for each shape area, strips of rows. Each area is cut into FramePieces of up to FRAME_PIECE_ROWS rows. A piece that shows the background at a step points back to it, and a piece that shows what another step already shows reuses those rows, so nothing is stored twice. The blending is done by a separate area fader that works only on an area's rectangle, and the result is written straight in the screen's pixel format, so painting stays a plain copy. I prefer this to keeping the sink and only shrinking the rectangles, which would still store duplicates, and to blending at paint time, which would move the cost into every repaint. MakeBackground and MakeSteps are split so the background can appear before the steps are ready. The block is allocated large enough to get large pages where the kernel allows.

The numbers must not drift. The old test pinned rising and falling ramps for black and white. Instead, I will test all 256 by 256 off/lit byte pairs at every step against the repeated truncating double blend, with factor 1/(BRIGHTNESS_STEPS − step) and a cast to int after each step. The fourth byte of every pixel must come out 0xFF. As a second check, I will compare every piece at every step against PixelBuffer::BlendToward run over the whole image. That guards against the area fader differing from the full-image blend at area edges.

Several edge cases need care. Step 0 is the background, and a piece whose row index is negative also reads from the background, so the test helper has to resolve both the same way the paint will. Shape areas of different positions can overlap, which is why FramePiece records overlapsOther. When a picture is composed, LEDs are applied in LED_ORDER, so a later one overwrites an earlier one. For 16-bit output, each background row and each piece row must equal EncodePixels16 applied to the 32-bit version with the same format16. Sampling every seventh piece at every step keeps that test affordable.

Bad input must still yield nothing. Covered cases are images one pixel too narrow and data one byte short. Neither should make a background, and MakeSteps afterwards must not report steps. ComposeDevicePicture must return false for both. Depth 24 must be rejected, since only 32 and 16 are supported.

Beyond this test, the header's new interface and the implementation are being rewritten. DeviceBitmaps no longer builds pixmaps through a sink and instead needs to paint from pieces and QRects of the shape areas. I still need to check its callers, and any code that used FrameIndex or BRIGHTNESS_FRAME_COUNT for the old array, to confirm they are moved over as well.